The profiling summary tests launch the probe process more often than they need to. One test runs the "explicit" probe only to check that the summary is printed once and that the inner starter reports its own chain. The report-file test already runs that same probe for every old-file case. The suite should launch fewer probe processes and get faster, but it must still check that the summary appears once even when asked for twice.

WhenTheSummaryIsPrinted runs RunProbe with "explicit" and checks two things. Stderr must read "hits=2 total=1000 inner parent=none\n", and "Profiling  results" must occur only once in stdout. It then deletes QProfile.txt and runs "memfull", expecting empty stdout, no report file, and "recorded=1024 last=0\n" on stderr. SmallReportFilesAreContinuedLargeOnesRestarted runs the same "explicit" probe three times, once per old-file case, but keeps only the file text and throws away stdout and stderr. So the first half of the older test repeats a run that already happens, and other test files are being trimmed in the same way.

I will fold the explicit checks into the loop. I keep the whole ProbeRun, take file as a reference into it, and assert the stderr line and the single "Profiling  results" heading on every pass. A comment explains both checks: the summary is printed once although asked for twice, and a starter on another thread has its own chain. The stderr text should not depend on what QProfile.txt held before, so checking it under each of the three old contents costs nothing. It also shows that continuing or restarting the report does not disturb it. The existing prefix and substring checks on file stay as they are.

Deleting the older test also drops the "memfull" run and its three expectations. I should check whether another test still covers the full-memory path. If none does, the case needs a home somewhere else.